When the update file list names the same path twice, or names a path as a file in one entry and as a folder in another, the updater fetches and installs conflicting files. Runs can then disagree about what ends up on disk, and the folder never settles. Each path should be installed once, and the choice between entries should be the same on every run.

Right now BuildFileEntries collects the base entries and then every optional add-on's entries, each in key order, and nothing removes repeats. A path that appears twice, possibly with different checksums, gets fetched and installed twice. An entry "a/b" next to an entry "a" asks for "a" to be both a file and a folder, which cannot both hold. I want a pass that keeps the first entry per path. It should drop a later entry whose path is already listed, whose path is an ancestor folder of a listed file, or whose path has a listed file as one of its ancestor folders. Keeping the first, rather than for example the last or the newest checksum, makes every run choose the same way, because the build order is deterministic.

I'll track two sets while scanning: paths taken as files and prefixes taken as folders. Each '/' position in the path marks a prefix. Paths are compared exactly, with no case folding, and this probably matches how localPath is stored elsewhere, but that still needs a check. The function returns the count dropped so a caller can report it. FileUpdate calls it right after BuildEntries. Tests should pin the following: the first duplicate wins, both orders of the file-versus-folder conflict, and unrelated prefixes such as "ab" and "a/x" are both kept.